Rows added by SQL must obey the same rules as rows added through a recordset. That covers VALUES lists, computed values and INSERT … SELECT copies from the same table. Currency has to land at exactly four decimals, Booleans at -1 or 0, and autonumber fields have to continue from the highest number used, including one given explicitly. A failed insert must leave no row behind and must not use up any numbers. Inside a transaction, rollback has to return the numbers it took. These guarantees are what callers rely on when they read money, flags and keys back.

Today the schema code installs AFTER INSERT triggers on tables with autonumber, Currency or Boolean fields. AutoNumberTrigger fills a missing autonumber value from the counters table named by kAutoNumbers and bumps NextValue. It also advances the counter when a row arrives at or above the current NextValue. NormalizeTriggers builds conditions on NEW columns: Currency differing from round(x, 4), and Booleans outside 0 and -1. It then rewrites the offending row by rowid, through a ":normalize-insert" trigger and probably a matching one for updates. The problem is that autonumber counters are supposed to move in memory while a transaction is open. They are stored only when it commits and are handed back on rollback. A trigger that reads and writes the counters table cannot see that in-memory count, so the insert-side work has to move out of SQL triggers and into the engine, after each action query.

I want to keep one description of the normalization rules for both places that use it. So I am splitting NormalizeTriggers into NormalizationOf, which returns plain per-column conditions, assignments and columns without the NEW. prefix. A single NormalizeTrigger then prefixes the conditions with NEW. and keeps only the update trigger. The unprefixed conditions can also serve as a WHERE clause when the engine mends the rows an INSERT just added. I am not keeping an insert trigger for normalization only, because numbering and mending should happen at the same point. Mending by rowid after the statement also covers INSERT … SELECT without any per-row trigger.

There are several edge cases. An INSERT … SELECT reads from Customers while writing to it, so the rows it copies must be the ones present before it ran. Explicit key values matter too: after CustID 7 is given, the next recordset row gets 8. A zero-row insert must still report 0 affected rows. A multi-row VALUES statement that fails partway, here on a zero-length Name that raises 3315, must undo its rows and the numbers they took, so the next insert gets 2. How the engine finds the rows an insert added, probably by rowid range or a change count, still needs a careful look against rowids reused after deletes.

The test should pin down the concrete values. 100 / 3 into Currency stores 333333 scaled. 12.34 stays 123400. Balance - 12.34 * 1.1 takes off 135740. Active 7 and 2 read back as true, and rows that omit Active read back as false. Keyed and Recordset rows keep a Null balance. A final count confirms that no row breaks either rule. A second test covers the failed insert, checking both the row count and the next number handed out.

Alongside this, the locking tests need to cover numbers taken inside nested transactions, an INSERT issued by SQL inside a transaction, and a second connection seeing the committed counter. The two-process writer test should also add rows in transactions, so that in-memory counting under contention loses nothing.